Every run of the asset embedder compresses every front-end file again with Brotli at maximum quality. On large bundles this is slow, even when nothing has changed since the last build. I want to pass `--cache DIR` so that files compressed by an earlier run are reused instead of compressed again. The cache must only make builds faster. The generated source and blob must be byte-for-byte the same whether the cache is cold, warm, damaged, or not used at all. A corrupt cache entry must never break the build or change its output.

Today the tool's `compress_all` starts a pool of threads. Between them, the threads run `brotli_compress` at `BROTLI_MAX_QUALITY` and `BROTLI_MAX_WINDOW_BITS` over every file, on every run. Nothing from a previous run is kept. I plan to move compression out of `main` into its own pieces: file compression, a compression plan, and a cache. `main` will only build the optional cache when `--cache` is given and hand it to the work. Without the flag the path should behave exactly as before.

The hard part is proving the cache changes nothing. Timing is a poor thing to assert on, so I will pin down the invariant instead: the table that comes out is the same either way. In the front-end test fixture, `embed()` currently builds a fixed command line. I will give it an optional string of extra arguments, appended after `--blob`. I will also expose `cache()`, `blob()` and `source()` so the test can name the same paths the command uses.

The test writes two files chosen to make compression matter:
- 40,000 bytes of pseudo-random noise, which should barely compress.
- A 30,000-byte run of 'a' followed by a short CSS rule, which compresses heavily.

It then runs the embedder four times:
1. Cold, with the cache.
2. Warm, with the cache.
3. After flipping the second-to-last byte of every cache entry.
4. With no cache at all.

Each run must exit with status 0. Runs two to four must reproduce the first run's blob and source exactly.

The damaged case is the one that matters most. It forces the cache to detect a bad entry and fall back to real compression, rather than feeding the altered bytes into the blob or failing the run.

Finally I count the entries in the cache folder and expect four, one per file. This catches two faults. One is a cache that adds a fresh entry instead of replacing a damaged one, so entries pile up. The other is the no-cache run writing into the folder. The count depends on how many files the scratch folder holds, including any the fixture sets up beyond the two this test writes, so I need to confirm that number when I wire it up. The usage text and the header comment of the tool also need the new flag.